The benchmark's JSON result no longer tells the whole story. The run now has a throughput view (Mpix/s per test, with a median and an interval), an optional first pass that plays the window's original role, and a run mode. None of this reaches the JSON. The headline score also still comes from the median total even when that first pass produced it. The document should record the mode, the extra settings, that pass's own samples, the single- and multi-core throughput figures, and the raw per-thread timings of each multi-core pass. Without these, readers of the file cannot check or rebuild what the console reports.

Today `ResultDocument` writes the format tag, version, start time, program and build details, and a settings block with `full_run`, `repeat`, `warmup` and `threads`. It then writes the per-test statistics, the total statistics, the list lines, and a score built by `ScoreJson(result.score, result.total.median)`. When multi-core ran, it adds a block with `threads`, `wall_seconds`, `statistics`, `seconds_per_copy` and `speedup`. The result struct now carries more than that. It has `mode`, `pixelsPerCall`, `plan.minTime`, an optional `classicPass`, a `throughput` summary, and for multi-core its own `throughput` plus `samples` per pass and thread. The summarizing code computes `result.score` from `classicPass->totalSeconds` when that pass exists. So the JSON's score paired with the median total would quietly disagree with the number the score was derived from.

I'll pass the same time into `ScoreJson` that the summary used: the classic pass total when present, otherwise `result.total.median`. `totalSeconds` looks like a float there, so I widen it to double explicitly. The classic pass itself gets its own top-level entry, with each sample's test name, both clocks and the hash text, plus its two totals. When there was no such pass I write null rather than omitting the key. That way readers see a stable shape, and `settings.classic_pass` says the same thing as a boolean. Settings also gain `min_time` and `pixels_per_call`, and `mode` goes at the top level next to the format fields.

For throughput I need to serialize a median estimate: median, optional low and high bounds, confidence level and run count. Missing bounds go through `OrNull`, because one run gives no interval. The console writer and probably other outputs work with the same estimates, so I'll put that helper outside the anonymous namespace where other code can reuse it. A header declaration probably needs adding. Per-test entries pair `t.tests[i]` with names looked up through `result.plan.tests[i]`. I bound the loop by both sizes so a short vector cannot index out of range. The throughput object names its unit, the interval method and a level of 0.95. It has a single-core part and a multi-core part, and the multi-core part is null when no multi-core run happened.

The multi-core block gains `passes`. Each pass holds its wall time and, for every thread, the list of per-test monotonic seconds. With those, the summed-throughput numbers can be recomputed from the file. `wallSeconds` and `samples` should have equal length. If they ever differ I fall back to 0.0 for the wall time rather than reading past the end.

Adding keys and changing what `score` is paired with alters the document's meaning, so `kResultFormatVersion` has to move to 2. Wherever that constant lives still needs a look. The CSV writer and the human report change alongside this in their own files, adding throughput columns, mode, kernel target and threads.

The output test should pin the version at 2 and `mode` at "headless". It should check that the single-core throughput lists one entry per test (seven in the full set). With two repeats, the multi-core score estimate should report a count of 2. The existing round-trip checks, where every CSV sample matches its JSON sample, should keep passing with the widened rows. The fixture also needs settings that keep the run short and deterministic enough for those checks.